When a serial interface stops using frame relay, its frame relay maps and its sub-interfaces' DLCIs and maps stay behind, so it keeps looking like a frame relay interface. Leaving frame relay should remove the interface's own maps. Its sub-interfaces should stay, with their addresses, but carry no DLCI, map or encapsulation of their own.

Today the frame map helpers act on one sub-interface at a time: set or remove a DLCI, add a sub-interface's row, or drop its row and everything in it. Nothing handles a whole interface leaving frame relay. Dropping each sub-interface row would lose their addresses and settings, so I'll declare one call taking the table set and the interface index. It first deletes the interface's own map rows, the ones with subint_num of -1. Then it resets every remaining row under that ref: protocol and destination cleared, dlci_num, intDlciNum and broadcast set to zero, frame_type set to the not-applicable marker, and encap_short set to the not-set marker. Deleting first means the reset only touches sub-interface rows. An interface with no sub-interfaces, or no maps at all, should simply end up with nothing under frame relay.

The caller that handles the encapsulation change still needs a look. The serial show command now takes frameRelay from the model, falling back to encap_short, instead of treating any sub-interface listing as frame relay, because sub-interfaces can now outlive frame relay. Tests should check that the interface's maps are gone, sub-interface rows survive with zeroed DLCIs and the markers, other interfaces are untouched, and the show output uses the plain serial form.